The look-ahead delay in the compressor is applied one channel at a time. Each channel is a separate call that splits the ring buffer at its wrap and multiplies by the shared gain row. This is on the hot path for every block. The delay should take all channels and the gain row in one call, and the output must not change bit for bit.

Right now `DoubleCompressor::applyGains` loops over its channels and calls `processWithGain(audio[c], gainSum, n, c, ...)` for each one. Each call goes into `run`. `run` always does two memcpy calls for the write, even when the chunk doesn't wrap. It also stores `line.write` on every chunk and switches between `VectorOps::multiply` and memcpy depending on gain. I want `processWithGain` to take `float* const*` plus `channelCount` and handle every channel itself. Then the shared gain row is set up once, and the per-channel work stays inside the class. I'll make `run` inline and keep `w` local for the whole call, writing it back at the end. I'll copy once when `n <= toEnd`. I'll send both branches of the read-out through a static `readOut` helper that copies or multiplies. I'm also declaring `delayShort` for the case where the chunk fits in one piece, so the swap and the gain can happen in one pass.

The products must stay exactly delay-then-multiply. The call sites have to change with it: `applyGains` and the existing `GainInTheSamePassGivesTheProductsOfDelayThenGain` test, which can pass `&row, 1`. That test still has to show bitwise equality across uneven chunk sizes and across delays above half the line. A multi-channel case is probably also worth adding, to show that each channel uses its own line.